When an option's value holds SNMP objects written in their long form and is too big for one piece of its length field, the output side rewrites it with every SNMP object in its shortest form. It keeps that only if the result fits one piece. If the value still has to be split, it goes back to the long form and splits that. That output differs from what other encoders write, and it can take more pieces than needed. A value that has to be split should be split in its shortest form. Values that fit one piece in long form should be written as they are now.

Today `_valueInOnePiece` writes the value through `writeValue` and returns at once in two cases: nothing was written in long form, or the value plus `kWidestTypeField` fits `largestPiece(1)`. The other path goes through `_shortestFormsIfWhole`, and so does the local-context path further down. That helper returns early when the long-form value already fits `_largestValueOf(option)`. Otherwise it copies the long-form bytes into a `std::vector`, sets `setShortestSnmpForms(true)`, and writes the value again. If the shorter result fits, it is kept. If not, the saved bytes are copied back with `memcpy` and the long form is returned to be split.

That last fallback is the problem. The shortest form is never longer than the long form, so splitting it never takes more pieces. It is also the form another encoder writes for such a value. Going back to the long form yields output that no other tool produces. It also makes the rule harder to state: "shortest only when whole". I want a simpler rule. A value in long form that goes beyond one piece is written in the shortest form, whether that form then fits whole or gets split. The helper's name should say that, so I am renaming it `_shortestFormsBeyondAPiece`. Both callers then use the new name.

With the fallback gone, the helper needs no saved copy. The vector, the `memcpy` and the `<vector>` and `<cstring>` includes all go. The rewrite can assign straight to `end`. I still have to clear the shortest-forms flag on both paths: the catch clause rethrows after resetting it, and the normal path resets it before returning. The early return for a long-form value that fits one piece stays as it is, so those values keep their long form. The doc comment on `_valueInOnePiece` needs new wording: the shortest form is kept whole where it fits one piece, and otherwise it is split.

The random file generator in the tests builds the expected bytes, so it has to follow the same rule. Probably its container drawing will redraw a container that exceeds one piece from the same random state, with every binding in the shortest form. The long 254-byte bindings must then also be drawn short in that case. A focused test should cover three things. First, a long-form value inside one piece comes out unchanged. Second, a value that fits only once shortened comes out shortened and whole. Third, a value that needs splitting even when shortened is split in its shortest form, not its long form. It is also worth checking that an exception thrown from `writeValue` during the rewrite leaves the shortest-forms flag cleared.